The tool can export per-position results to TSV, SVG, PyMOL, Chimera defattr and JSON, but it has no way to take a protein structure. Users who number the exports by a reference sequence cannot check that numbering against the residues of a real PDB or mmCIF file, and they cannot see the scores on the 3D model. We want the command line to accept a structure file (PDB or mmCIF). Its residues should be checked against the numbering, and a 3D view should appear in an HTML page written next to the other exports.

The option parser in this file reads one-letter options. Those that take a value are listed in kValueOptions, which is "MSRTOWFB" today. The parser stores what it reads into RunSettings, and long-option spellings such as --out or --reference only get a hint that names the short letter. Nothing here takes a structure path, so I need a new value option. P is free, so I add it to kValueOptions, parse it with value_text like -O and -F, and store it in a new RunSettings::structure string. An empty value, as in "-P=", should fail at once with an "Invalid -P" message that gives an example, the same way -O and -F do. I also map "structure" and "pdb" in long_option_hint, so that someone typing --pdb is told to use -P.

The help text has to change too. -O will now also write prefix.html, the page that holds the 3D view, so its line should say so, and -P needs its own line. I also update the comment on outprefix in the settings struct.

Reading the structure belongs elsewhere, not in the parser, and that code still needs a look. The tests should pin down the behaviour. An unreadable file, such as a residue number that is not a number or a binary file with a NUL byte, stops the run before any work, with the line number in the error, and writes no export file. A missing file gets a "can't open" error that names -P. -P without -O still runs the residue check, but it warns that the view needs -O. An export run now writes six files, so the concurrent-export test expects 6 instead of 5.